The test controller process can only be driven through its emulator control endpoints. A test cannot act the way an operator does through the controller's console, for example deleting a gateway or turning SNAT off between a stopped run and its rerun. We need tests that make such hand changes through the real API so that rerun behaviour after operator edits can be checked.

Today ControllerProcess starts the controller with the username and password passed to its constructor, then keeps neither of them. Its public helpers (interruptAt, changes, releaseInterruption) all go through control() to the /__emulator paths. The new rerun tests need the operator's path: log in, then post an action with form fields, so that its effects match a real request. For example, deleting a gateway should free its Elastic IP on the AWS peer. To do that I store username_ and password_ in the constructor's initializer list and add a public operate(action, fields). It logs in through a form POST to /v1/api, takes "CID" from the login reply, then posts the action with that CID and the given fields in order.

The form encoding goes in a private postForm that escapes each value with curl_easy_escape and frees the result with curl_free. Only values are escaped, since the field names are plain identifiers. I reuse control() for the transport rather than writing a second HTTP path. operate logs in again on every call, which is simpler than caching a session and matches how the console works. Field values are read with get<std::string>(), so callers must pass strings. If the login reply has no CID, at() throws, which makes a test fail loudly. The tests should check that delete_multicloud_gateway and disable_snat return true.